Vertex lines are still read by splitting each row into fields and joining them again, while other rows use the faster one-pass rewrite. Vertex rows make up most of a level, so they should get the fast path too. Two blanks must still make an empty field, and the coordinate-limit warnings must stay exactly as they are.

Today `VertexHandler::HandleLine` splits the trimmed line with `SplitOnSingleSeparator` and rebuilds `rewritten_` field by field. `JoinScalingRow` already writes while it reads, but it only skips runs of separators. Using it as it stands would merge "1  2" into two fields where vertex rows mean three, one of them empty. So I give it a split mode. When splitting on single separators, a separator followed by another one means an empty field, and the function returns false. The old split path then handles that row and reads the empty field as 0. The mode is a defaulted parameter, so existing callers keep splitting on runs. The randomized join test should compare this mode against `SplitOnSingleSeparator`.

The fast path still has to feed `limits_`. After the join, the row is "number x y z" with one blank between each, so I walk it three times and note each coordinate. The z coordinate is the last field, where `find(' ')` finds nothing and `substr` takes the rest of the row. I want that pinned down. In the limit test I add a third vertex whose z is the most extreme value, probably doubled to -13000 by the handler's factor. The single expected warning then has to name that value, which is only possible if the last coordinate is noted.